Moving many files to the trash on POSIX is slow: every file reopens the home trash folder and its info and files subfolders, and for a large move that costs more than the moves themselves. The home trash should stay open from one file to the next. Trashing must still work when the trash changes between files: its path changes, it is deleted, it is replaced by a new folder at the same path, or its files or info subfolder is removed. Each file should land in the trash that currently exists at the home trash path, never in a stale one.

Today `TrashEntry` calls `OpenHomeTrash` for every entry. That call asks `CPosixTrash::HomeTrashFolder()` for the path, opens it and creates it with its parents on ENOENT, fstats it, and rejects it if it is on a different device. Only then does `OpenTrashFolders` open info and files. If that fails, it falls back to `OpenTopDirectoryTrash`. After that comes the name loop: up to `MAX_NAME_TRIES` attempts to write a .trashinfo, a `renameat2` with `RENAME_NOREPLACE`, and a check that what arrived is the expected file. All three descriptors are dropped when the call returns, so a batch repeats the opens for every file.

I will keep one home trash target in a function-local static, guarded by a mutex, together with the path it was opened from and the stat of the trash folder. Since it no longer belongs to a single entry, it should be opened without a device filter. I give `OpenTrashFolders` the trash's own `st_dev` and compare against the entry's device only when deciding whether to use it. That way a home trash on another device stays held instead of being reopened for every file from a different mount. I hold the lock for the whole move, the top-directory fallback included. That serializes concurrent moves, but no thread can reset the target while another is renaming into it, and the rename is not what costs the time.

Before reusing the held target I check two things. The path must still equal what `HomeTrashFolder()` returns now, since the environment may point elsewhere. A `stat` of that path must also match the held folder by `SameFile`. This costs one stat per file, and it catches a trash that has been deleted, or renamed away and replaced by a fresh folder at the path. Without the identity check, files would keep going into the renamed old folder through its descriptor.

A stat of the trash root cannot tell me that files/ or info/ was removed underneath it. Stat'ing both subfolders before every move would bring back much of the cost I am removing. Instead I let the move report the problem. I pull the name loop out into a helper that returns moved, failed, or trash-gone. Trash-gone means writing the info file or the rename into files/ failed with ENOENT. On trash-gone I force a reopen, which recreates the missing folders through the usual open path, and I try once more. ENOENT from the rename can also mean the source entry itself vanished. In that case the retry simply fails again, which is acceptable. One thing still needs a look: when `WriteTrashInfo` returns a negative value, errno must still come from the failing open or write and not from its cleanup `unlinkat`.

The top-directory trash stays opened per call, as before, and goes through the same helper, ignoring the trash-gone case. The retry must not loop: one forced reopen at most. When the reopen fails, the cached target must be cleared, so that a half-open target with files open but info closed is never reused.

The test should trash one file, then remove files/ and check the next file lands in a recreated files/. Then remove info/ and check a .trashinfo appears again. Then remove the whole trash and check trashing still succeeds. Last, rename the trash aside and create an empty folder at its path. The next file must appear in the new trash and not in the renamed one.